Keyboard users lose track of where the keyboard is in the main window. After they switch to another window and come back, the focused control may not show its focus ring. A menu opened by keys doesn't start on its first entry. When Delete's confirmation is cancelled, the selected row's ring may blend into its fill, and the same may happen with the confirmation's destructive default button. The ring should reappear wherever the keys put the keyboard, and not where the pointer put it. It should stand out against what lies on both sides of it, in light and in dark. Menus opened by keys should start on their first entry.

The main window's scene tests build their window at a hard-coded QSize(1000, 620) in two places. The shared test header can now turn a size from WindowSizes.h into a scene size with sceneSize, so I'll use views::window_sizes::mainWindow. That keeps the tests at the size the app opens with instead of a copy that can drift.

The file has its own local WCAG contrast helper. The header now provides contrastRatio with the same formula, so I'll drop the local one and call the shared one in the globe test. The old focus-ring test checks only one pair of pixels: one at x=0.5 on the row and one at x=6 inside the fill. That misses the outer side of the ring. On a selected row the ring sits between the selection's fill and the list background, and it has to stand out from both. I'll rename the test to TheFocusRingStandsOutOnBothSidesOnAFill. The check will go through a small lambda that renders the scene, finds the control's focusRing child, and returns a string from ringFaintAgainstItsNeighbours. That helper belongs with contrastRatio in the shared header and still needs a look there to confirm what it compares. If the ring is missing or hidden, the lambda returns "no ring shows". An empty string means the ring passes, and the failure text names what was faint.

The same test should follow the full flow. Return selects a row, Delete opens the confirmation, and Tab reaches the destructive button, which is drawn as the default, so its ring must also stand out. A second Tab and Return press Cancel. After processing events, the alert should be gone, the selection should still be one row, and the list should have active focus with a visible ring. I'll run all of this in appearances 1 and 2, since the dark fill is where a ring most easily disappears. I re-find the row after the alert closes rather than holding the earlier pointer, because the row item may have been rebuilt.

For window switches, the harness now sends FocusOut and then FocusIn with Qt::ActiveWindowFocusReason. The offscreen platform would give no reason, so the harness supplies one. The new test covers four cases:
- Escaping the login sheet leaves Synchronise ringed. After a switch the ring is still there, and Space still sends syncingButtonPressed.
- The passkey list, focused with TabFocusReason, keeps its ring across a switch.
- The "…" menu button, reached by Tab, opened with Space and closed with Escape, shows its ring again, and still after a switch.
- The same button clicked with the pointer shows no ring, neither after Escape nor after a switch.

Clicking the search field first moves focus off the button, so the click really puts it there by pointer.

Menus opened by keys need their own test. For each of Space, Return and Down, the menu should open with masterPasswordMenuItem highlighted and aboutButton not. Opened by a click, nothing should be highlighted. SCOPED_TRACE with QKeySequence(opening).toString() names the failing key, which is why QKeySequence gets included. Before each key round I call tabTo so the button has the keyboard by keys again, and after each Escape I render so the menu has closed before the next round.

The QML has to change to match all of this, and I'll need to look at it: ring restoration on window activation, the ring's colour on a selected fill, and which entry the menu highlights first. These tests pin down that behaviour in both appearances. The login sheet's view tests get a matching switch-away case, so the rule is the same across the app.